Exporting a long document list to the FAKT format is slower than it needs to be. For every document, the export rebuilds the lines that depend on the payment form and on the JPK_V7 markings. Yet consecutive documents almost always share both. The sales and purchase invoice sections should reuse those lines while the value stays the same as in the previous document. Output must stay byte-for-byte identical. The reuse must stay inside a single write to a file, so that two separate exports never affect each other's results.

Today the export class has two static functions, zapiszFaktureSprzedazyFAKT and zapiszFaktureZakupuFAKT. Each takes a document, its JPK codes and the output stream. Both are stateless, so every call formats the payment-type line and the JPK markings from scratch. Being stateless, they have nowhere to remember the last result. That is the real obstacle to reuse.

A static or global cache would be the simplest option, but it would be shared between separate exports and across threads, and that is exactly what must not happen. Instead I am adding a small class nested in the export class that is bound to one output stream. The two section functions become methods of this class. It holds PamiecOstatniego memories, one of Literal for the payment type and one of GotowyTekst for the markings, so each memory lives exactly as long as one file write. Since the sales and purchase sections probably differ only in a few details, I am routing both through one private zapiszFakture driven by a Grupa descriptor instead of keeping two near-copies. The header gains includes for std::string and the three helper headers.

Every caller of the old static functions has to move to constructing a writer per file and calling the methods. That covers the generation loop and the SekcjaFakt tests, which now wrap their stream in a temporary writer. Tests should check that a single document still produces the same sections as before. They should also write several documents through one writer where the payment form or the markings change between neighbours, to prove the memory is refreshed rather than stale. Two independent writers must also give identical output for the same input.